Documents in the older data format are read up to the "~" line, and a file without that line is read to its end. Such a file may have been cut short, though, and then its last row can be half there. Today that row is taken as if it were complete, and the user is told nothing. The truncated line should be left out, and the user should be told, in a dialog and in the read result, which file it was and which analysis was the last one read whole. A complete file should read as before with no message.

At present the older-format path in `read_document` takes table rows until the "~" line, or until the last line when that mark is missing, and the existing test checks that both fixtures give two analyses, the second named "B b" with Ca "20". A file that ends in the middle of a row gives no sign of it. The fragment is probably parsed as a row with missing fields. For example, a last line `2,"B b",x,,2,2` cut in the middle of its Ca value would come in with an empty or partial value, and the user would never learn that the document was damaged.

Rejecting such a file outright would throw away every good row, and the older format never promised an end mark. So I want to read up to the last complete line and report it. The report should be a notice on the read result, carrying the file path and the last whole analysis as "analyse N <Nom>". When a line was dropped it should add "la dernière ligne, coupée au milieu, n'est pas lue". That same text also goes to the dialogs passed in the read options, so callers get it either way. The text-import and PRN-import tests now expect the same behaviour under message 1141, so the older-format reader should follow that pattern. The test implies an edge case: `older_format_without_end.qvl` still yields a notice naming analysis 2 <B b>, even though nothing was cut. Without the end mark the user cannot tell a clean file from a cut one, so a notice is due either way. A file that has its "~" line must produce no notice and no dialog.

The test should build a cut file in a temp directory with CRLF lines, a Latin-1 header and no final line end. It expects one analysis whose Nom is "A". For each fixture it should check that the notice holds the path and the expected phrase, that the dialog messages are exactly that notice, and that `piper.title` stays untouched.